The error that `readExperimentStart` gives when an experiment's dynamics start is set to a given matching file is hard to maintain. Its long message is split in an awkward way. I want the message text left exactly as it is, with its layout made easier to read and edit.

Today the failure message is one concatenation. It is made of `spelling(DynamicsStartSetting.name)`, a literal, `quotedText(text)`, then a literal that spans two adjacent string pieces, and a closing `spelling(...)` plus ".". The two pieces of the long literal are indented to line up under the column after `quotedText(text) + `. So the first piece shares a line with the `quotedText` call, and the second piece hangs at a deep, odd offset. That layout probably comes from the formatter. It hides where one operand ends and the next begins, and it makes later rewording fiddly.

I'll give `quotedText(text)` its own line. The long literal will then start on its own `+` line, with its second half as an adjacent literal aligned beneath it. This matches how the other operands already sit. The runtime string must not change, including the space before "each time" and the one after "analyse's". A test that checks the full error text for a "given" start in an experiment should still pass without edits.